Several test suites check that Return, Enter and Space press a keypad key once focus has been reached by Tab, and that they do nothing for a mouse user. Each suite keeps its own copy of the three keys and their row names. Each call site also has to remember that Enter comes from the numeric keypad and must carry the keypad modifier. That duplication is easy to get wrong, and one test already sends Enter with the modifier by hand. The wanted outcome is one shared description of the pressing keys. Enter should be sent correctly without every caller having to repeat the modifier.

Today this conversion-window test file declares its own kPressKeys table, pairing Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space with the names used in data rows. The reading-and-keyboard test has an identical table in an anonymous namespace. Another test builds the same three pairs inline in a braced list. Every data-driven place that sends one of these keys writes key == Qt::Key_Enter ? Qt::KeypadModifier : Qt::NoModifier before calling testing::pressKey. A keyboard-keys test calls pressKey(Qt::Key_Enter, Qt::KeypadModifier) directly. The knowledge that Enter is a keypad key is spread across every caller, and the key list is copied three times.

My plan is to put one table of pressing keys in the shared testing namespace, next to pressKey, and use testing::kPressingKeys everywhere. I also want pressKey itself to add the keypad modifier when it is given Qt::Key_Enter, so callers just write pressKey(Qt::Key(key)). I could keep the ternary and only share the table. That would leave the easier-to-forget half of the problem in place, and the direct Enter call would still need fixing by hand. Putting the rule in the helper makes a wrong Enter impossible from test code. I still need to confirm that the helper's existing callers pass nothing that would clash, for example Enter with another modifier.

The shared table probably holds the key as a Qt::Key, not an int, so the data functions now stream int(key) into their int columns, matching what the inline-list test already did. The row names must stay "Return", "Enter" and "Space", because the addRow format strings build test names from them. The Ctrl+Return press in the keyboard-keys test has to keep its explicit ControlModifier. How pressKey combines a caller's modifier with the keypad one for Enter needs a careful look.

What the tests should still pin down is unchanged. In the mouse-user case, pressing each key leaves input and output as they were, with focus on Keypad_1. In the Tab case, the key enters "2" from the keypad and, after two Backtabs, chooses the top light-year target so the output reads 126395.5818598. The keyboard-keys test should still count three clicks when the focus frame shows and none when it does not. That confirms Enter with the helper's own modifier still clicks.